On the local panel port, the parser's receive state outlives the client that produced it. If a panel disconnects in the middle of a frame or an image transfer, or a new panel connects while an old one was halfway through sending, the next client's bytes are read as the continuation of the old stream. Its first requests then go unanswered or are misparsed. Each client should start on a clean frame boundary. Whatever a departing client had fully sent should still be carried out, and whatever it left unfinished should be discarded with it.

Today LS_newConnection swaps g_LocalClientSock to the new socket and wires up its signals, and never touches the parser. LS_ServerClosed, for the current client, only closes the socket and returns. LS_ReadMessage hands whatever is available to parser_entry. So m_pParser keeps its prebuffer, its stage, and any transfer or drop counters across clients. A half frame from one panel gets completed with the next panel's bytes. The parser is gaining a DropConnection call that clears all of that, and the network server is being changed the same way, so I mirror it here.

On close, I first drain what is still readable with LS_ReadMessage, so requests the client sent before going are still carried out, and only then call DropConnection. The catch is re-entrancy. A reply write inside parser_entry can find the client gone, and the disconnect then arrives inside the parse. Draining or resetting at that point would re-enter the parser or pull its state out from under it. So I add m_bParsing around the parse and m_bClientGone as a deferred flag. LS_ReadMessage refuses to run while parsing, and when the parse ends it drops the connection if the flag is set. I also skip the read when nothing is available, which avoids an empty parse call during the drain. On a new connection I drop state unconditionally, which covers a newer client displacing an older one mid-stream.

A test should, on both ports, leave a half frame, a partial page, and a refused transfer being dropped, then disconnect. It should then check that a fresh client's status request gets exactly one short status reply.